Two paragraphs in the header comment about editor window lifetime are wrapped raggedly. One is about when opening fails, the other about when the host destroys the window itself. Some lines break after only a few words ("When the window class, the", "current, so closing, deleting or reopening the"). They should be reflowed to the file's usual line width so the comment reads cleanly and later edits produce tidy diffs. The wording must stay exactly the same.

The header comment describes several behaviours. One is what happens when the window class, window, pixel format, OpenGL context or NanoVG context cannot be made. Another is how closing or deleting frees drawing state without OpenGL calls once the host has destroyed the window. Both paragraphs carry short lines, probably left over from earlier edits where a phrase was inserted or removed and the text was never refilled. The surrounding paragraphs fill out to roughly the same width, about 70–73 columns after the "// " prefix, so the ragged lines stand out and are awkward to edit.

I only refill the two paragraphs, greedily, to the same width as the neighbouring text. I keep every word, the punctuation and the sentence order so the documented contract stays identical. That matters because this comment is effectively the specification of the failure and teardown guarantees: the null return, the restored current context, and the closed prior window and unreturned keyboard focus as the stated exceptions. The blank "//" separators and the following paragraph about display ticks stay untouched. No code changes, and nothing else needs updating. There is no behaviour for a test to pin down; a build confirms nothing outside the comment moved.